The make-related helper namespaces are named in PascalCase: MakePlan, MakeTexts, MakeRunner and SubfolderKeys. That clashes with how namespaces are meant to be named here and makes them look like classes next to real types such as MakeController or PreviewLine. The wanted outcome is that these namespaces are named in lowercase, and that every caller and test uses the new names. Behaviour must not change. The rename is purely for consistency and readability, so that a reader can tell a namespace from a type at a glance.

Right now the free functions and small structs behind the Make feature live in namespaces spelled like types: MakePlan (orderedItems, sourceFolder, sourceCheck, isVerified, destinationBase, previewLines, hasCopySelection, hasAnyOutput, plus the SourceCheck, PreviewLine and Readiness structs), MakeTexts (sourceBadge, locateRejection, Extras), MakeRunner (countPresent, Result) and SubfolderKeys (maybe, yes, no, favourite, tagKey, withKey, withoutKey). At call sites, MakePlan::Readiness reads like a nested type of a class called MakePlan, and it sits right beside MakeController, which really is a class. The convention I want is lowercase namespaces: makeplan, maketexts, makerunner, subfolderkeys.

This is a mechanical rename, so the job is to make it complete and leave behaviour alone. The declarations in the headers that define these namespaces change first. After that come all the qualified uses. MakeController's header uses makeplan::SourceCheck, PreviewLine and Readiness in its return types, and makerunner::Result and maketexts::Extras in private members and signatures. Its source file calls makeplan::*, makerunner::countPresent, maketexts::locateRejection and subfolderkeys::withKey/withoutKey. Both test files touch the namespaces heavily. In the plan test that covers the using-declarations at the top for PreviewLine and Readiness, and the using namespace inside SubfolderKeyEdits. Other users probably exist too, such as whatever exposes the preview or the subfolder toggles to the UI, and a project-wide search for each old name still needs doing before I'm done.

I considered keeping the old names as aliases, for example namespace MakePlan = makeplan;, to ease the transition. I'm rejecting that. The callers all sit in one codebase, and a leftover alias would keep the inconsistent spelling alive and invite new code to use it. A clean break lets the compiler find every missed site.

There are a few places where I need to be careful. I must not touch identifiers that only share the words. The test fixture names MakePlanTest and MakeControllerTest are gtest suite names, not namespace references, so they stay as they are. Type names inside the namespaces (SourceCheck, PreviewLine, Readiness, Result, Extras) keep their PascalCase, because they are types. Any string literals that happen to contain these words, such as log text or serialized keys like "maybe", must not change. Stored settings depend on the values, not on the C++ spelling, and the controller test still checks that the globals file contains "\"maybe\"". I should also watch for ambiguous lookup if a lowercase name collides with an existing variable or function. makeplan and the others seem unlikely to collide, but the build will tell me.

No logic changes, so the existing tests are the right check. They still have to pass unchanged apart from spelling. SelectionsFromSettings, DestinationBase, PreviewLinesInTheirFixedOrder, OrderedItemsOnceInStoredOrder, SourceCheckAndBadge, the sourceFolder cases and SubfolderKeyEdits together cover every renamed plan function and the sourceBadge text helper. The controller tests cover locateRejection, the SourceCheck comparisons and the subfolder toggles via setSubfolder. If all of these compile and pass as before, the rename is complete and faithful.

I'll keep the formatting consistent after the rename. The lowercase names are the same length, so line wrapping in previewLines and the long sourceFolder expectation stays reasonable. I'll still run the formatter over the touched files so the style stays uniform.